The shared record library is switching the member functions of its record types to lowerCamelCase: the record-file info's video stream, audio stream and duration accessors, and likewise the record index and record name methods. The export-to-MP4 code and the other places that read records still call the old capitalised names, so they no longer build against the library. Every caller needs to use the new spelling, with identical behaviour: the same readability and format checks, the same error messages, and the same export and duration handling. The point is one consistent naming style across the codebase.

The MP4 export code reads every record with common::ReadAviFile into a common::AviFileInfo and then asks that object for its streams and its length. ReadSources rejects a record whose VideoStream() is null. It turns withAudio off as soon as one record lacks an AudioStream(). It takes the video and sound codecs from the first record and compares each later record against them. BuildOutput compares each record's video header rate and scale with the first record's header to detect a variable frame rate. ExportRecordsToMp4 converts DurationSeconds() into a GstClockTime length. All of these are member calls on AviFileInfo, written in the capitalised form.

The need comes from the library itself. Its member functions are moving to lowerCamelCase, so videoStream(), audioStream() and durationSeconds() replace the old names. The old spellings will stop resolving, which means this file simply fails to compile until the call sites follow. I could leave forwarding aliases under the old names in the library. That would keep two spellings alive indefinitely, though, and undo the point of having one convention. Updating the callers is the cleaner route, and the edits are mechanical.

The rename covers member functions only, so I have to be careful about what I leave alone. Free functions in common stay as they are: ReadAviFile, VideoCodecOf, SoundCodecOf, FourccText. So do the enum values such as AviVideoCodec::Other and the data members I touch, header.rate, header.scale and handler. No logic moves. The null checks, the rate cross-multiplication in uint64_t, the error texts, and the cut handling around keepTo all stay exactly as they are. Because every change is a pure identifier swap, the compiler catches any call site I miss, and there is no runtime behaviour to reason about beyond that.

Other callers need the same treatment. The playable-MP4 and picture helpers use the video stream, audio stream and duration accessors. The record catalog uses the RecordIndex methods: the storage folder setter, indexPath, load, latestEnd, records and liesInsideFolder. It also uses RecordName's isWorkingName and reads the AviFileInfo details. The probe helpers, RecordVideoRate, KeyFrameAtOrBefore and ConfigureH264Encoder, use videoStream() too. After editing I want to search the whole project for the old capitalised member names on these types, so that nothing outside the files I touch still relies on them.

No new test is needed for the behaviour itself, since nothing changes. The real check is that everything builds against the renamed library, and that the existing export, playable-MP4, picture and catalog tests still pass with the same outcomes. If something were to be pinned down, the useful cases would be a mixed-format record set that still gets the "export them one by one" error, and a set where one record lacks sound and therefore exports without audio. Those confirm the renamed accessors return what the old ones did.